Every caption and message in the program is fetched from the string table by a bare number, such as LoadResString(29) or LoadResString(64). A reader cannot tell which text a call shows without looking it up. Nothing stops a caller from passing a number that is not in the table, or the wrong number, until the program stops at run time. The lookups should name the text they want and be checked when the program is built. The numbers themselves must stay the same, because translated tables are keyed by them.

Today LoadResString takes a plain int. Its header comment says every caller passes a fixed id from the table and that a missing id is a fault of the build that stops the program. The compiler does not enforce that promise; only a run does. In this file setCaptions is a run of two dozen calls like fraChart_->setTitle(LoadResString(28)) and mnuHelpFile_->setText(LoadResString(64)). Whether 28 is the chart frame or 29 its description can only be checked against the table. The same holds in the query dialog, the about box, the calculation handler and the recording code.

I mean to declare a scoped enum of ids in the text resources header and make LoadResString take that type and not int. Each enumerator keeps the number its string has always had, so translated tables keep working. A plain int overload would leave the old form open. Named constants in a namespace would still convert silently from any int. An enum class does not convert on its own, so a stray literal stops compiling. The ids in use are 11–13, 20–24, 27–32, 34–35, 41–45, 47, 49–50, 58–61, 63–68, and the newer 69–72 for overflow and unrecorded entries. The enum should list exactly those, with a note on the %1/%2 arguments the newer ones take. Both the menu caption and the help-file item use 64, so one Help enumerator serves both and they stay identical. Id 30 is the SPRT button, but its text is a database button, so I name it DatabaseButton after the text and leave the widget name alone.

The calculation handler's messageFor currently returns 0 to mean "say nothing", and callers test it as a truth value. With an enum there is no 0 member, and I do not want to invent one. It becomes std::optional<TextId>, returning nullopt for failures that pass silently, and the caller dereferences it only when it is set. The recording code's 70, 71 and 72 map directly, and their .arg chains are unchanged.

The tests must follow. The table test still feeds ints from its data rows, so it converts with TextId(id). That is fine there, because the test's job is to check the numbers against the texts. The refused-text test likewise wraps its message column. The checks that name a single string should use the enumerators, and then the tests document which text they expect. After the rename, the existing table test is what pins down that every enumerator's number still yields its old text.